When a TTX document is cut off partway through, converting it to XLIFF with to-xliff gives no sign of the cut: the XLIFF holds whatever was read, and no warning names the line and column where the input ended. The other commands already report a cut input and take --strict. to-xliff should report it the same way, and with --strict it should treat a cut document as an error and write no output file. Separately, the step that turns converter output into UTF-16 units should be faster.

ConvertToXliff runs the TTX-to-IF converter into an in-memory stream and then checks only the HResult and whether the converter stopped. The converter can tell where its input was cut through GetInputCut, giving a line, a column, whether the cut fell inside markup and whether the root element was still open, but nothing reads it here. I will copy those four values into CXliffReport as cutLine, cutColumn, cutInsideMarkup and cutRootOpen, with cutLine left at 0 when the document ended normally. The CLI then rebuilds a CInputCut from the report and passes it to the existing ReportInputCut, so the wording and --strict behave as they do elsewhere. I also need to allow --strict for to-xliff in the option bits, the help text and the argument-check message. A test should feed a truncated TTX and expect a warning with its position, and with --strict it should expect a failure and no output file. A complete document must produce no warning.

In the same file, CUnitsStream::Write builds each char16_t by hand from two little-endian bytes. On a little-endian host this is just a copy, so I will use memcpy there, guarded by std::endian, and keep the loop for big-endian hosts. Bytes left over from the previous call are still handled first. An odd trailing byte is still kept in m_low. Growth through resize may not be geometric, so I will reserve ahead, doubling the capacity.